The command-line grid tool decides how to read a file from its last letter alone. Any name ending in "d" or "D" is read as an ASCII grid, and every other name as a float grid with a .hdr header. Common elevation formats such as GeoTIFF cannot be loaded at all.

Wanted: the tool picks the reader from the real extension. .grd and .asc files load as ASCII grids, and .flt and .hdr files load as float grids. Any other file, and any .grd that is not an ASCII grid, goes through GDAL. The help text should say this.

Voids are now tracked, so the stats line should also report how many there are, and the min, max and mean should be taken over the valid samples only.

Right now main takes words.first() and sets ascii to file.endsWith('d', case-insensitive). It then calls either loadGRD or loadFLT. That test is crude. A .hdr name goes to loadFLT, which is right, but a .asc name also goes to the float reader, and a .tif goes there too. The GUI's openGridFile and the renderer's load helper repeat the same letter test.

The choice should live in one place. JGrid gets a loadFile that picks the reader by name: .grd and .asc use the ASCII reader, .flt and .hdr use the float reader, and everything else uses loadGDAL. A .grd that turns out not to be ASCII falls through to GDAL, because other tools also write binary .grd files. Here I only need to call grid.loadFile(file) and keep the existing "cannot load" failure message. I could extend the suffix test in each caller instead, but that would keep three copies that drift apart.

The usage text has to change in two places. The FILE paragraph should describe the new dispatch. The stats entry should mention voids=N and say the statistics are over valid samples, to match statsLine.

Tests should pin down several cases. A file named x.asc must load as ASCII. A GeoTIFF must load through GDAL. A non-ASCII .grd must fall back to GDAL. A grid with a no-data value must report a voids count, with min, max and mean that ignore the void samples. The existing .grd and .flt inputs should still give the same stats line apart from the added voids=0.